The worker thread currently stalls on every status post it makes while the display has not yet picked up the previous one. For progress updates, the stream of values and maximums that a running job sends many times over, this slows the job down for no benefit. Only the latest numbers matter to the display. Progress posts should never make the worker wait. Row posts, which mark a job's start and end, must still all arrive once and in order, and no value may show up after its job has ended. The display should also be told when something new is waiting.

Today the mailbox treats every `Change` the same. If the slot already holds a pending post, the caller sleeps through `pfnSleep` for `kStatWaitMs` and tries again until the consumer's `Take` frees it, or until `bQuit` ends the wait without posting. That is right for row posts, because each one is an event the list must see. For progress it is wasteful: a job posting fifty values sleeps on nearly every one while the display timer catches up, and the display only ever shows the newest value anyway.

The fix I want is to let a progress post (flags without `kStatRow`) that finds the slot taken join the pending post rather than wait. Its flags are OR-ed in and its numbers overwrite the pending ones: a value replaces a pending value, and a max replaces a pending max. A pending row keeps its index, so the merged post still names the row. Row posts keep the old waiting behaviour. I could make everything coalesce, but a row merged into another row would lose one of them. A row joining a pending value would also put the row after the value, and the consumer reads the row first. A wait on rows and coalescing on progress keeps the ordering the consumer relies on: within a merged post the row comes first and resets the value, and then the latest value and max apply.

Because progress now piles onto whatever is pending, the consumer has to learn that something is waiting without relying purely on polling. So I add a notify hook, `pfnNotify`, called only when a post turns the free slot into a pending one. A post that joins an already pending one does not notify, and after `bQuit` nothing is posted, so nothing is notified. That gives one wake-up per `Take`.

The existing tests need adjusting. The ones exercising the wait — quit during the sleep, the second post returning only after the first is taken, and quit while the worker waits — used a second post without `kStatRow` (`kStatValue`, or `kStatValue | kStatMax`). Under the new rule that would merge instead of wait, so `kStatRow` is added to each, and the second-post test's name says "row post". I also drop the assertion pinning `kStatWaitMs` to 100. Only row posts wait now, so I want the freedom to tune that interval. The stream test with real sleeps can then push more posts than the old handful in reasonable time.

New tests should pin down the merge rules with a table. A run of values leaves only the last one. A max followed by values joins a pending row, keeps its index, and gives the union of the flags. A value joins a pending max. Untouched fields keep the primed box's contents, such as `nMax` staying 9 when no max was sent. No sleep happens, and one `Take` empties the box. A separate test counts notifications across a row, two joined values, a take, a fresh value, and a post after quit.

Finally, I want a stress test for ThreadSanitizer that mirrors the worker's real pattern. It runs many jobs, each posting a start row, a max, a burst of values and an end row, against a consumer that polls `Take` with a deadline. It checks four things. Every row arrives once, in order, two per job. A value shows only between a job's start and end rows and never goes backwards. Every max equals the job's count. Any sleep taken while a progress post is in flight is caught by adding a large sentinel to the sleep counter.